The record pool never gives memory back. Once a burst of thousands of small records is made and then freed, every chunk the pool mapped stays mapped and resident. The freed blocks only wait for later records of the same size, and `mem_record_mapped` only ever grows. Since the pool exists to stop bursts from leaving memory pinned, this defeats it. After a burst is freed, chunks that no longer hold any live record should go back to the system, and the process's resident memory should drop. Records still held, of the same or other sizes, must stay intact.

Today the pool keeps one freed list per step and cuts new blocks from a single current chunk with a bump pointer. When a block no longer fits, it drops the chunk's unused tail and maps a fresh chunk. Blocks of every step sit side by side in the same chunk. A freed block is pushed onto its step's global list, with nothing recorded about the chunk it lives in. The header says outright that `mem_record_mapped` counts what was mapped "so far" and that the pool never unmaps.

That design is the cause. With no per-chunk bookkeeping, the pool cannot tell when a chunk has emptied. Even if it could, a chunk mixing steps would rarely empty, because one long-lived record of another size pins it. Giving pages back with madvise is not much better. Freed blocks are smaller than a page and scattered among live ones, which is exactly the fragmentation the pool was meant to avoid.

I am turning the pool into slabs. Each chunk is `MEM_RECORD_CHUNK` bytes, aligned to its own size, and holds blocks of one step only. A block can then find its chunk's head by masking its address, with no side table. The head keeps the chunk's freed list, its uncut tail and a count of live blocks. Each step keeps a doubly linked list of its chunks that have room. When the live count reaches zero, the chunk is unmapped, unless it is the step's only chunk with room. Without that exception, a record made and freed repeatedly at a chunk's edge would map and unmap a chunk every time.

This works because the cache frees records oldest first, roughly in the order they were made, so a cleaning empties whole chunks in turn. Some details need care. mmap does not promise alignment to the chunk size, so the mapping path needs a look, probably over-mapping and trimming. The head eats into the chunk, and a static assert must still guarantee that the head plus the largest block fits. The test's arithmetic assumes the head stays under 64 bytes. `record_mapped` now has to go down on unmap, and the header comments change to match. The sanitizer path stays plain malloc.

The test pins down the behaviour by rows. It makes a burst of 232-byte records, interleaved with a tenth as many 520-byte records of another step. It then frees the whole burst, or all but the newest tenth, or all but one in a thousand. After the frees, the mapped bytes must stay within the chunks the kept records and the neighbouring step need, allowing one extra chunk where blocks start part-way into a chunk. Kept records and the other step's records must keep their bytes. In the one-in-a-thousand row every chunk still holds a live record, so nothing is unmapped. In that row, refilling as many records as were freed must then map at most one more chunk. Once everything is freed, the mapped total must return to within two chunks of where it started.

Mapped bytes alone do not prove the memory leaves the process. A second test, in a forked child like the neighbouring one, allocates 100000 records (about 23 MB) and checks that resident memory grew by at least that much. After freeing them all, it checks that resident memory falls back to within two chunks plus about 1 MB for the vector of pointers. Both tests skip under a sanitizer, since it brings its own allocator.